Dialogs can ask for the settings of their OK, Cancel and Help buttons, but every dialog still has to build the actual button control itself. A single call should create the right button on a dialog: a bitmap button when OKCancelBitmapped is on, otherwise a plain one. It should be hidden and already parented, so dialogs stay consistent.

Right now the header only offers gkDialogButtonSettings, which returns a TgkDialogButton holding the caption, modal result, Cancel flag, visibility, size scaled to screen PPI and an optional Bitmap look. Turning that into a control is left to each caller, so the logic that picks TBitBtn versus TButton and applies the font is likely repeated. I'll add a factory that takes the owner as a ui::TWinControl reference and returns a ui::TButton pointer. The owner also becomes the parent. Forward-declaring the ui classes keeps this header free of the UI includes. In the bitmap case I set the Kind so the right glyph appears. I then overwrite the caption, modal result and cancel flag with the localised settings, because SetKind brings its own. I convert the stored pixel font height into points. Margin, spacing and glyph count are left to the window system.

A test should cover two cases. With OKCancelBitmapped off, the OK button should be a plain TButton owned and parented by the form, hidden, with BtnOKCaption, mrOk and a size of 77×24. With bitmaps on at 120 PPI, the Cancel button should be a TBitBtn whose localised caption wins over the kind's, with bkCancel, a scaled size, and the font at 8 points.